The widget sources don't follow the project's style rules. Many of them, ToggleSwitch among them, put the project's own "ui/widgets/..." headers right after the file's own header and before the Qt and standard headers, with blank lines splitting Qt from the standard library. Their file-local constants also use a "k" prefix that the rest of the code base does not use. Bring these sources in line: the own header first, then one block of Qt and standard headers, then the project headers, with constants named without the prefix. Nothing about drawing or behaviour should change.

Today ToggleSwitch includes its own header first, then "ui/widgets/Drawing.h", then QFontMetricsF, QKeyEvent, QMouseEvent and QPainter, then algorithm and cmath in a separate group. Its anonymous namespace holds kLampHeight, kFrame and kBevel. The same pattern appears in the other widget sources: BarIndicator, LinearGauge, GroupFrame, Panel3D, ThumbWheel and SevenSegmentDisplay. It is probably why a formatter or linter keeps flagging these files. Nothing is broken. The files just don't match the include order and constant naming the project expects, and the cleanest fix is to change them all the same way at once.

For this file I move the Drawing.h include below the system block. I drop the blank line between the Qt and standard headers so they form one group, and put a blank line before the project include. I rename the three constants to LampHeight, Frame and Bevel and update every use. The uses are lampRect, drawBody (the face inset and both drawBevel calls), drawCaption (the height of the area under the lamp) and drawPressed (the inset of the dark overlay). The values stay as they are: 0.15, 1.0 and 1.0. The comments beside them stay too.

I could have kept the "k" prefix and only reordered includes, or used a different scheme such as upper-snake case. I don't do either. The goal is consistency with what the rest of the project uses, and the sibling widgets get the same plain CamelCase names, such as Border, MostBlocks and CaptionIndent. There is one risk in dropping the prefix. A short name like Frame or Bevel could clash with or shadow something reachable from inside orvex's anonymous namespace, for example a Qt enum value or a member of a base class, and that could change which name a use picks up. The name drawBevel differs from Bevel, so the function isn't affected. I still want to check that each bare Frame and Bevel inside the member functions resolves to the namespace constant and not to a member inherited from QWidget or QFrame. A clean compile is the first check, but shadowing by a member would compile silently, so I also want to read the class hierarchy.

Because the layout and painting are meant to come out identical, the existing tests should pass unchanged. If there are rendering or geometry tests, they should keep showing the same results: lampRect keeps its two-pixel inset and its minimum height of 2, the caption area is the same, and the pressed overlay is the same.